The type that stands for the watched computer is named `Mac`. In practice it is a root folder on the host plus a home path, and the tests build it over fixture folders, temporary folders, or even "/" with "/root" to read /dev/null from the machine itself. That name makes code and tests read as if they need a real Mac. It also clashes with the many uses of "Mac" in paths and in user-facing wording. I want the type renamed to something neutral, with the same meaning and behaviour everywhere it is used, including the coverage tests.

Today `Mac` is built from a root folder and a home path, and its `hostPath` maps a Mac-style path onto a location under that root. The coverage code takes it by const reference in `linkBelow`, `mountedVolumes`, `safeFolderExists` and `checkCoverage`. The coverage tests build it in several ways: `TempMac` holds one over a fresh temporary folder, one test passes a nonexistent root to `safeFolderExists`, one points it at the fixture tree, and one uses an empty "none" folder to check that `mountedVolumes` finds nothing. None of this is specific to a physical Mac. The name is the whole problem, and it also sits awkwardly next to `MacPath` and the "Mac" phrases in the prose.

I'm renaming the type to `Machine` and the header include from "base/Mac.h" to "base/Machine.h", and changing nothing about construction or `hostPath`. Keeping a `using Mac = Machine` alias would make the change smaller, but then both names would live on and the confusion would stay. So I update every signature in the coverage header and source, and every test that constructs the type: the Arq, Carbon Copy Cloner, Backblaze, Vorta, safe-read and Time Machine tests, along with this file. Helper names such as `fixtureMac`, `TempMac`, `ScratchMac` and the `mac` variables can stay. They describe the simulated Mac being watched, which is still accurate. I also leave `MacPath` and the comments about "the watched Mac" alone.

Because the change is purely a rename, the existing tests are the check. They should compile against the new name and pass unchanged. That includes the probing cases in `SafeFolderExists` and the placeholder counts in `CheckCoverage`. Any other users of the old header or type in the project still need a search so nothing keeps including the old header.